Every write of a profile file takes a temporary file renamed over the old one. On ext4 that rename forces the new data out at once, which costs more than the rest of a request. Ordinary writes should get cheaper. The shop's configuration (with the invoice number) and the batch counters must still survive a power cut whole.

Today `store` writes the document to a temporary file beside the target, copies over the old file's mode, closes it and calls `rename` over the path. Readers never see a partial file. But ext4 treats a rename over an existing file as a cue to write the data out immediately, so every profile write pays for a flush whether or not the file matters. I want two kinds of file. For ordinary ones, where an old file exists, I'll swap the two names with `renameat2` and `RENAME_EXCHANGE`, then unlink the temporary, which now holds the old contents. If the exchange fails, or there is no old file, I fall back to a plain `rename`. Important files get `fdatasync` before close and then the plain rename, so they reach the disk before they replace the old file.

The choice belongs to whoever takes the lock, since the lock marks the read-modify-write span. So `Lock` gets a `Durability` argument that defaults to `cached`, and existing callers keep compiling. A synced lock sets `durable` on the kept entry, and `commit` passes it to `store`. A nested cached lock must not clear the flag once it is set. `advance_invoice_number` and `append_batch_record` need to pass `synced`. Tests should check that both store paths leave the new contents in place, keep the old file's permissions, and leave no temporary file behind. A benchmark that appends lines should reset its input before each run.